When the user leaves one of the general-data date boxes with a partly typed date whose first group is zero, such as "00/00/2024" or "0_/__/____", the date is accepted without any complaint. The member's date is silently cleared or replaced by a meaningless value. Only a truly emptied box should remove the date; any partial date should be refused like any other invalid one.

SalirOtraFecha converts the text with StringToLong and returns early if nothing changed. It then takes the digits before the first non-digit and treats a zero there as "the empty mask," skipping the EsFecha validation and its message. Finally it writes d, or 0 when d is negative. The shortcut is too broad. "00/00/2024" and "0_/__/____" both start with zero, so they bypass validation. Whatever StringToLong makes of them is stored as if the user had deleted the date, or as an invalid date.

I will stop guessing emptiness from the text and ask the box itself through caja->estaVacia(). I still need to check that this reports only the bare mask. When the box is not empty, the existing validation runs unchanged. When it is empty, I store 0 explicitly, instead of relying on the d < 0 guard. The regular-expression include is then no longer needed.

Tests should pin down three cases. An emptied box stores 0 and marks the declaration modified. "00/00/2024" and "0_/__/____" are refused with a message, and the stored date stays as it was. A valid date is stored as before.